On Firebird, compiling a site into the controller tables (CLKEMP and ACCCTL) fails when the controller service has declared their text columns wider than usual, for example as varchar(2000), or when a large batch size is configured. The server refuses the multi-row insert block because it is too large or names too many tables. Compilation should succeed on every backend whatever width the service gives those text columns and whatever batch size is asked for. It should write exactly the rows a normal compilation produces, because sites do not control how the service declares its tables.

Today the Firebird writer groups a batch of rows into one EXECUTE BLOCK built by blockStatement. Every row's values become parameters of that block. The server packs all of a statement's parameters into a single message. Each value takes the size its column declares, four bytes per character for UTF8 text, plus alignment and a NULL flag. With varchar(2000) columns, one row already runs to tens of kilobytes. A batch of them goes past the 64 KiB message limit that some servers enforce. Separately, a block with hundreds of inserts can name more tables than one statement may hold, even when the rows are narrow. So the batch size the caller chooses cannot simply be passed through as the block size.

I could lower the default batch size, but no fixed number is right for every column width. I could also read column lengths from the system tables, but the prepared single-row statement already describes its parameters in its input Sqlda. So I'll compute the bytes one row takes from that description, mirroring the server's layout: per-type alignment, two extra bytes for varying text, a two-byte NULL indicator, and rounding to eight. Then I cap the rows per block so the message stays under 65535 bytes. The result never exceeds the requested count and is never below one row. A single row that is itself too large is left to the server to reject.

The table-count limit and any miscalculation still have to be caught at runtime. The statement wrapper will record whether its last failure was isc_imp_exc, isc_blktoobig or isc_too_many_contexts, so the writer can probably shrink the block and prepare again instead of failing. That re-preparing means prepare must reuse an existing statement handle rather than allocate a new one each time.

The test must pin down the outcome, not the mechanism. It drops and recreates both tables with every text column at varchar(100) and then varchar(2000). For each width it compiles with batches of 32 and 400 rows and compares the result with the reference compilation. The site needs more than 100 rows so that several batches occur. It should run on every backend, so that the others still accept the wide columns.